An import sent to the server in batches holds its own connection and, when storing, an open transaction until the client ends it. If a client begins an import and then goes quiet without ending it, the import stays open indefinitely. On SQLite this blocks every other save, because they all wait for the writer. What is wanted is that an import whose next batch does not arrive within a configurable idle time is undone, with nothing stored, so that other saves can proceed. A later batch or end call on the undone import should fail with a clear message saying it was undone.

Today, ImportBegin creates an OpenImport holding a dedicated connection and a CandidateImport, and parks it in m_import. ImportAdd and ImportEnd call through m_import->import directly. Nothing releases it except ImportEnd or the session ending, which rolls back an import left open. So a client that stalls mid-import keeps the transaction, and on SQLite the writer lock with it, for as long as the session lives.

I'll give OpenImport a single-shot QTimer, with its interval taken from a new per-module m_importIdleMs that defaults to 30 seconds and has a setter so tests can shorten it. When the timer fires, it only resets the CandidateImport. That rolls back on the thread that began the import, which is the thread holding the writer. It does not tear down the OpenImport itself, because the connection is released in the destructor and m_import should stay in place. That way the next call can say what happened instead of a vague "No import was begun". A current() accessor throws an Exception when the import is gone. The message states the wait in seconds and says nothing was stored, and it contains the word "undone" for the test to match.

Timing needs care. ImportAdd stops the timer before the batch runs, so a slow batch cannot be undone while it is working. A scope guard restarts the timer afterwards, even if add throws. touch() only starts the timer while an import is still present. ImportEnd stops the timer and uses a scope guard to reset m_import whether finish succeeds or throws, which also covers the case where current() throws because the import was already undone.

The test should set the idle time to one second. It sends a batch, waits less than the idle time, and sends another to show that timely batches keep the import alive. It then waits past the limit and checks that nothing was stored. Next it shows a second connection can begin, send and commit an import. Finally it checks that another send on the first connection throws with "undone" in the message.